When a separator is missing from the tray on first launch, the warning today names only the tray's own hiding settings, such as XFCE's Known Items. It never mentions the other common cause: the panel itself is set to hide automatically. Users with an auto-hiding panel get a misleading explanation.

The warning should say when the panel is set to hide automatically. It should say so only when the panel's own desktop setting actually says it. This covers XFCE's panel properties, LXQt's panel configuration and Plasma's panel views. A panel that is always shown must not be named as the cause.

The hidden-items logic reads each host's configuration: XFCE through xfconf properties, LXQt through its panel .conf file, and Plasma through KDE config text. It answers which items a tray hides, or whether LXQt reverses the order. None of it asks whether the panel holding the tray hides itself. So when a separator is missing, the first-launch alert can only blame the tray's own lists. The fix is to add one predicate per desktop, each reusing a reader that already exists: the xfconf property map, QSettings for LXQt, and the KDE group parser. The warning text can then add a "set to hide automatically" clause when the predicate holds.

Each predicate should work on already-read data or a path, so tests can feed it directly. xfcePanelHides takes the property map of the panels channel. It should match only keys of the exact form /panels/panel-N/autohide-behavior with a nonzero value. A suffix such as autohide-behavior-x must not count, and neither must another key like size. Any panel hiding counts, not just panel-1. The same rules apply to lxqtPanelHides on the conf path: true only when some panel group has hidable=true. A statusnotifier group with autoHideList is not a panel setting, and a missing file means false. plasmaPanelHides takes the rc text. It looks only at groups exactly of the form [PlasmaViews][Panel N], where panelVisibility is nonzero. Subgroups such as [Defaults], other groups, and empty text prove nothing.

One trap in the LXQt test is that QSettings may cache what it read of a path. Rewriting the same file between cases could return stale answers, so each case needs its own file in a fresh folder.

The unit test should enumerate exactly these positive and negative cases for all three desktops. The failure message should carry the input so a wrong case is easy to identify. On the end-to-end side, the first-launch fixture needs an option that sets autohide-behavior on XFCE's panel through xfconf-query. One test should then check that the warning names the auto-hiding panel. The existing Known Items test should check the opposite: an always-shown panel is not mentioned. The xfconf and KDE readers are moving into their own headers, so the hidden-items code and the new panel code share them rather than duplicating the parsing.